Text like "1e5.5" should not count as a number anywhere in the program. An exponent is always a whole number, but the prefix conversion quietly reads "1e5" and drops the rest. The result is that range fields, calorie-to-joule conversion and the number fields of the dialogs accept the text with a wrong value when they should treat it as no number. Each field should respond the way it already does to any other invalid text.

At present AtoF and StrToD behave like the C library. They take the longest decimal prefix, so "1e5.5" becomes 1e5 and the ".5" is thrown away. ParseDouble requires the whole text to be used, so the new "1e5.5" case in ParseDoubleAcceptsDecimalOnly probably just pins down a rejection that already happens. Callers that convert by prefix, such as RangeFieldValue and CaloriesToJoules, accept the value. I don't want to change AtoF itself, because it is meant to match the C library and the prefix tests depend on that. So I'm adding a separate predicate, ExponentRunsIntoPoint. It skips leading space, measures the leading number with DecimalLength, and returns true only if that number contains 'e' or 'E' and the very next character is '.'.

The new test should pin down the boundaries. Leading space and a sign still count (" -2E-3."). A mantissa with a point still counts ("1.5e2.7"). The following are all false: "1e.5", where there is probably no exponent at all; "1e5 .5", where a blank separates the point; "x1e5.5", which has no leading number; the empty string; and "12.5.3", which has no exponent. Outside this file, RangeFieldValue returns 0 and CaloriesToJoules leaves the text unchanged. The dialog tests check that the illegal-number or no-number messages appear. Other callers of AtoF still need a look.